The route screen's new/in-progress/done counts drift from what the back office reports. Holding the same new note twice moves it to in-progress twice. Leaving a new note the worker already worked on, without holding it, does not count it as in progress. The counts should match the back office after every step.

Today CountHeldNote checks whether the current packing note's SC is "10" and moves one from QN to QP. It never updates SC, so the note still looks new afterwards. A second hold moves another count. The later processing step then treats it as new and takes it from QN instead of QP. I will set SC to "20" after counting, so the local note matches the back office's view. Repeat holds and the close-out will then count from in-progress. I am not tracking a separate "already counted" flag, because the status is already there to read.

Leaving a note is the other gap. The status has to be captured before the leave call, since the answer probably replaces the note. So the navigation code records openedAs first and calls the new CountLeftNote only when the call returns Ok. That function moves one from QN to QP only when the note was opened as "10" and the answer says "20". An untouched note, a note already in progress, or a blank status counts nothing. The scan-next path may also need the status passed in.

Tests should cover four things: a held note's SC becomes "20"; a second hold leaves QP unchanged; processing then takes from QP; and each openedAs/answered pair for leaving. The saturation case needs SC set back to "10". A warehouse walk should compare the counts with the back office after each step.